When a vehicle in the main window's real-time yard list is activated, the exit window opens with only the plate text copied into its plate fields, split into two parts. The exit window then has to find the entry again from the plate, which can be ambiguous or wrong when the displayed plate format differs from the stored one. Activating a yard row should instead open the exit window for that exact open entry, identified by its entry code, so the operator gets the right vehicle's record without retyping or relying on the plate.

Today, activating a row of `listatemporeal` opens `frmsaida` and fills `txtplaca_0` and `txtplaca_1` from the row's displayed plate. The test helper `umveiculonopatio` confirms this: it adds a row with code "00003/26" and plate "ABC-1234", and the test only checks that the fields read "ABC" and "1234". The row already carries the entry code in its first column, but that code is thrown away. The exit window is left to look the vehicle up again by plate, even though the row names the exact entry.

I want the main window to call an invokable `saidadaentrada` on the exit window and pass it the row's code. Going through an invokable method keeps the main window decoupled, since it already reaches other windows this way (compare `abrelocaliza` on the fake window). Writing the code into some text field and simulating a search would just move the same fragility around. The real exit window needs a `saidadaentrada` that loads the entry row by code. It probably reads from the `entrada` table, so the test fixture now has to store a matching open record. That record has code "00003/26", plate "ABC1234" without the hyphen, `finalizado` 0, and the hour, date, operator and client code the entry windows store. Having the record in the table keeps any real implementation, or other tests that read it, consistent.

In the test, `JanelaFalsa` gains the same invokable and logs the call. The activation test then asserts that "frmsaida.saidadaentrada 00003/26" appears in `chamadas` instead of checking the plate fields. I should confirm that the fake window is the one registered as `frmsaida` in this setup. I also still need to check what happens when the activated row has an empty code, and whether the real exit window handles an entry that has since been finalized.